ostrel-call numbers each script line in its output with a plain int. A script that runs past 2,147,483,647 lines, fed through standard input for example, overflows that count and reports negative or wrong line numbers. Every line should report its true 1-based number, however long the script runs, so results can still be matched to their lines. While covering this, I also want a test that a JSON null passed where a call expects a text or an integer fails with a type mismatch. It must not act as an empty text or a zero.

Today ScriptRunner::RunLine, RefuseLongLine, Print and PrintFailure all take the line number as an int, and RunScript keeps an int counter that it bumps with ++number for every line, kept or refused. Past INT32_MAX that increment is signed overflow. In practice the count probably wraps, and the runner prints {"line":-2147483648,...} or worse. Nothing else limits how many lines a script has, because the source is streamed line by line.

I'll add a named type, LineNumber, to the ScriptRunner header as int64_t. I'll use it in all four member signatures and in the counter in RunScript, so the tool and the runner agree on one type. An unsigned 32-bit count would only move the wrap to about four billion lines. size_t would be the same width on 32-bit builds. A 64-bit signed count cannot be exhausted by any script readable in a lifetime, and it streams through out_ << number as plain decimal digits, so the output format is unchanged. The header also needs <cstdint>.

The test cannot feed two billion lines through the CallTest fixture, so I'll drive ScriptRunner directly with an ostringstream. Giving RunLine a line number of INT32_MAX + 1 with an unknown command, and RefuseLongLine the next one, must print 2147483648 and 2147483649 in full. The unknown-command and too-long messages stay word for word. That exercises both the normal and the refused path through Print and PrintFailure. For null, a fixture script should check that passing null to XmlOpen, and to either argument of WriteOneEllement, each fails with kTypeMismatch. The lines after it must still run, the exit status must be 1, and "<a/>" must never reach a.xml.